The C++ sources do not match the project's clang-format configuration. Some short switch cases keep their return on the same line as the label. Some one-line function bodies are spread across braces. Some statements run past the column limit. Running the formatter produces noise in unrelated changes and makes reviews harder. The code should be reformatted to match what the formatter emits, with no change in behaviour.

In the bitmap decoding code, the cases in `TakesBitCount` for `Rle8`, `Rle4` and `BitFields` put the return on the label line, while the `Plain` case already breaks it onto its own line. The `plain32` assignment in `ReadChannels` runs past the column limit. `PictureRow` spreads a single return across a brace block. The formatter settings probably allow short function bodies on one line but not short case labels, and they wrap at a fixed width. So the fix goes in the opposite direction for each spot: the case labels split apart, the long assignment wraps after the `=`, and `PictureRow` collapses onto one line. I apply the formatter output exactly rather than hand-tuning each spot, because any manual variation would be undone the next time someone runs the tool.

The same sweep touches the surface and blitting code, the `BlitKeyed` declaration, the clock random source, the pixel widening code, the doctor composition, and a couple of tests. These should all be handled in one pass so the tree ends up consistent. The changes are whitespace and line breaks only, with no reordering of tokens and no change to expressions. The existing tests are therefore the check: they should build and pass unchanged. A useful extra guard is for a formatter dry run over the tree to report no differences afterwards.